The two C entry points that build a program object, zqs_assemble_file and zqs_read_image, each carry their own copy of the same wrapper. It clears the output pointer, allocates the program, catches any exception, wipes words and labels and sets the internal-error report, then either hands the program back or deletes it. The copies can drift apart, and any future entry point would need a third copy. I want one shared path for this handoff so every such entry point behaves identically on success, on failure and on a null out pointer, with no change in what callers see.

Right now zqs_assemble_file and zqs_read_image both open the same way: set *out to null when out is given, allocate a zqs_program inside a try, do their work, and on any exception set status to 1. If the program exists they clear words and labels and set report to INTERNAL_ERROR. At the end each stores the program in *out, or deletes it when out is null, and returns status. Only the middle part differs. Assembly builds an argv starting with "asm-zqs" and runs asm_zqs_run under the API lock. Image reading fills image_read_options and calls read_image, catching image_error into the report. Everything around that middle part is copied word for word.

I'll pull the shared part into a template helper in the anonymous namespace. It takes out and a callable that fills a zqs_program& and returns the status. I'm choosing a template over a std::function parameter because it adds no type erasure and no extra allocation. That matters a little, since that allocation would happen at the call site, outside the try. The helper should keep the exact sequence: null *out first, new inside the try, status defaulting to 1, the cleanup in catch(...), then hand over or delete.

With a reference in hand, each body becomes early returns instead of a mutable status plus if/else. A null argument sets report to NULL_ARGUMENT and returns 1, which matches the old outcome because status stayed at 1 in that branch. In zqs_read_image, the inner image_error catch stays inside the callable and returns 1 after writing e.what() plus a newline. A successful take_image returns 0. Any other exception, including one thrown while copying the message, still escapes to the helper's catch(...). In zqs_assemble_file the local status from asm_zqs_run is returned, and take_result runs only when it is 0, as before. The lock's scope now ends when the lambda returns, not when the else block ends, so it still spans the same work.

Edge cases I need to keep: a throw from new leaves prog null, so the catch must not touch it and *out stays null. A throw partway through filling must leave no half-filled words or labels behind. When out is null the program must be deleted on every path. Capturing by reference is fine because the lambda runs synchronously inside the call. The public signatures don't change, so callers and headers should need nothing. Any other entry point in this file that builds a program would probably benefit too, but that still needs a look.

Tests should pin down behaviour that is unchanged. A null args with a positive argc, and a null image, should each return 1 with the NULL_ARGUMENT report. A bad image should return 1 with the error text ending in a newline. A successful call with a null out pointer should return 0 without leaking. If the test setup can force an exception, it should check for empty words and labels and the INTERNAL_ERROR report.